When a quit request arrives during a publish run, for example because the user closes the application, the run ignores it and keeps publishing every remaining object. A quit taken during a run should end the run the same way the Abort button does. The objects not yet sent should stay listed, the completion line should still be logged, and the buttons should come back.

RunEngine builds a QZPublishDb and calls Publish with the view as its abort flag. While it works, the engine lets waiting window messages through. If a quit request is taken during that pumping, nothing turns it into m_bAbort, so the engine keeps going. The engine already reads the flag right after it pumps. So the simplest place to connect the two is the pump itself, and the engine does not have to change. For the length of RunEngine I install a MessagePump through SetMessagePump. It runs the ordinary pumping and then sets m_bAbort if IsQuitRequested reports a quit. Before calling ::PumpWaitingMessages it puts the previous pump back, probably so that call does not come back into my override, and then it reinstalls itself. I create the pump before the try block, so the destructor restores the previous pump whether Publish returns normally or throws. Copying is deleted because the object registers itself.

The test should request a quit on the first pump call. It should then check that the log still ends with the completion line, that fewer objects remain shown than were listed but more than one, and that the dialog is idle again. The quit request stays set for the rest of the process, so the test has to run in its own child process.